The tEvent and tSharedExclusiveLock constructors report failure only through the tStatus they are given, yet their declarations do not promise they never throw. Callers and tests cannot rely on that guarantee. The constructors should be declared non-throwing, consistent with how failures are already reported.

Both constructors already work without exceptions. tEvent builds its mutex through createCondition(status), and that mutex skips itself once the status holds an error. tSharedExclusiveLock builds its two mutexes and two events in declaration order with the same status, so each member skips itself after an earlier failure. The counters are set whatever happens. Nothing on these paths is meant to throw, but the declarations don't say so. I want noexcept on the declarations in this header and on the matching definitions. The exception specification must match between the two, or the build breaks.

This only holds if every member constructor is also non-throwing. tStatus's default constructor needs noexcept too, since it is plain byte clearing. The tMutex constructor taking a status probably needs a check. I'll also value-initialise cacheLineGap explicitly in the member list. A test should pin down that std::is_nothrow_constructible holds for both classes with the tStatus& arguments.